The round-trip test for the stations table spells out the JSON field list (fn_c, sn_c, po_c, cc_cap_c, cc_ope_c with their types) by hand. The station code now keeps one shared description of these fields. The test should take its fields from that description, so the two cannot drift apart silently.

Right now the JsonFileToText test builds its JsonFields from a literal list of five keys and type letters. That list copies what TStation::ToJson used to write through WriteJsonObject. TStation now gets its field list from kStationFields through a TableDescriptor, and ToJson and TableRecord::Write use it for both text and JSON output. If the test keeps its own copy and someone renames or retypes a field, the writer and the test will disagree. The test might then fail for the wrong reason, or pass while checking stale keys.

So the test should fill a common::TableDescriptor with kStationFields and ask it for the JSON fields, probably via a JsonFieldsOf method, rather than keeping a second literal. What the test checks stays the same: converting stations.json back to text with ';' must give exactly the contents of stations.txt. That is the real check that the shared field list covers everything the text row holds. I still need to confirm that JsonFieldsOf produces the same scalar list as the old literal and leaves the nested part empty.